Today the image decoders (TGA, PNG, JPEG, BMP, PCX) report a failure by pushing a message straight to the user through a UI object passed in by the caller. They then return an empty result that carries no reason. Callers cannot learn why a file was rejected, cannot name the file in their own report, and cannot decode without a UI present. Failures should come back to the caller as values that carry the message text, so the caller decides how to present them.

ParseTga takes a Ui& and, at each bail-out, calls ui.Message with a text before returning std::nullopt. The bail-outs are: not a TGA, a problem string from ReadLayout, a colour map running past the buffer, Unpack failing, and a pixel value outside the map range. The other readers follow the same pattern. Upstream, LoadPicture wraps the Ui in a FileMessageUi so that messages mention the path. That coupling is why the reason is lost by the time the caller sees an empty optional.

I'm replacing the Ui& parameter with a FileResult<DecodedPicture> return value. Each bail-out becomes a FileError built from the same text it used to show: kNotValidSkinText, the ReadLayout problem, kDamagedSkinText twice, and kTgaColourMapText. The wording the user sees stays exactly as before. I prefer this to keeping a Ui and adding a sink abstraction, because an error value composes. ParsePicture can simply return ParseTga's result. The loader layer can attach the path to the error afterwards instead of wrapping the Ui. That makes FileMessageUi unnecessary for decoding, though whether other code still needs it needs a look.

The include of platform/ui.h becomes platform/file_error.h. The header declaring ParseTga must change its signature to match, and every caller has to stop passing a Ui. Tests should feed a truncated colour map, a bad pixel index, and non-TGA bytes to ParseTga. Each should check that the error holds the expected text with no UI involved, and that a valid file still decodes.